When a position or velocity test ends early, because the servo is lost or a stop is requested, its result still reads as passed if the runs completed before the end passed. A cancelled test was never fully judged, so the end signal and the saved result file should report it as not passed.

Right now the pass flags (`positionOk`, or `velocityMinOk` and `velocityMaxOk`) are only cleared in `failTest`, which also emits a log message. `haltEarly` drives the servo to its stop and restores the torque as the test found it. It only touches the flags when one of those steps fails, probably through `failTest`. After a clean cancel, whatever the finished runs set stays true, and the end event and `saveResult` report a pass. I could call `failTest` from `haltEarly` with some message. But a cancel is not a failure to log, and an empty or invented message would clutter `logMessage`. So I'll move the flag clearing into its own `notPassed(Test)`. `failTest` becomes `notPassed` plus the log line, and `haltEarly` calls `notPassed` first. For the velocity test, both min and max flags drop. The header comment on `haltEarly` needs to say the test is not passed.

A test should cancel once every run so far has passed: after the velocity forward run, and at the position test's last goal (2048). It should then check that the last event is `velocityEnd 0 0` or `positionEnd 0`, that progress sums below the full test, and that the result file's position and velocity bytes record the test as not passed.